Headers that only describe a type's JSON shape (its name and fields) currently have to include the full record codec header, which brings in the codec machinery, built-in codecs and messages. Describing a record should need only the field-description pieces, so that these many small headers stay cheap to include and loosely coupled to the encoder and decoder.

Right now this header defines everything in one place: the `Field<Owner, Member>` struct with its `defaulted()` and `skip_if_unset()` options, the `field()` helper, the `record_type` concept, and then the detail machinery that reads and writes records. Most `Record<T>` specializations across settings, vault, search, doctor and command replies only need `field` and `Field` to list their members, yet each pulls in `codec.hpp`, `builtin_codecs.hpp` and `messages.hpp` through it. I want to move `Field`, `field` and `record_type` into their own small header. This header and the description headers then include that one. `skip_if_unset()` is constrained on `detail::is_optional_v`, which currently lives in the built-in codecs header. If it stayed there, the new header would still need the codec headers. So I move the trait into the new header, and `builtin_codecs.hpp` includes the new header to keep using it.

Next, I switch every description-only header to the new include. Some of those files may actually call into the codec, for example the ones that open `namespace brelto::json`. I need to check each one, and any that does has to keep including this header. The main test is that the project still compiles. A translation unit that includes only the new header and declares a `Record` specialization should also compile. The existing round-trip tests should keep passing unchanged.